The router simulator stores a peer's persistent-keepalive exactly as the client sent it. A real RouterOS device reports it back as a time string such as "25s" or "1m30s", so the simulator lets client code pass against replies that a real router never sends. Peers added or set through the simulator should read back with keepalive in the router's time form. Separately, tests need to refuse adds only after a given number of adds have gone through normally, so a failure partway through a batch can be simulated. Today the refusals always start at the very next add.

Today SimState::add builds a peer record from the command's attributes and passes it through RouterSim::new_peer. SimState::set merges the new attributes into the existing record. Neither touches persistent-keepalive, so a client that sends "25" gets "25" back. A real router would report "25s". Any code that compares what it wrote with what it reads, or that parses the router's time format, is never exercised by the simulator. I want a small helper that rewrites the stored value the way the router reports it. I'll call it on peer records only, after new_peer in add and after the merge in set.

The helper only acts when the key is present and parses as a non-negative integer. A value that is already a time string, like "1m30s", fails toInt and is left alone, which matches "however it was given". To break a bare number into units I take days, hours and minutes in turn, appending a unit only when the count reaches it, then append seconds if any remain. I also append seconds if nothing else was written, so 0 becomes "0s" and not an empty string. For example, 90 gives "1m30s" and 3600 gives "1h". Checking `seconds < 0` avoids producing junk from a negative value. Because it runs in set as well as add, a later set that changes keepalive is normalised too.

The refusal knob today is refuse_next_add(message, count): the next count adds, on any menu, trap with the message. I'm adding a passing count, stored as refuse_passing. In add, while refusals are armed and passing is above zero, one pass is used up and the add goes ahead normally. Once passing reaches zero, refusals start. Passing is only consumed while refuse_count is positive, so leaving the knob unarmed costs nothing. The header default of 0 keeps existing callers behaving as before. The setter takes the mutex like the other knobs.

Tests should pin down several things. A peer added with keepalive "25" reads back as "25s", "90" reads back as "1m30s", and "0" reads back as "0s". A value already in time form is stored unchanged, and a set that changes keepalive also converts it. For refusals, refuse_next_add(msg, 1, 2) should let two adds succeed, trap the third, and let the fourth succeed.